In the table that lists a quantity's schema lines, the current line and the selection are lost whenever a line is added or removed. The view is simply reset each time the number of lines changes. Only an in-place rename keeps them. Editing a schema of more than a couple of lines becomes tiresome because the user must find their place again after every insertion or deletion. The selection and current line should stay on the same schema line through these edits. This table should also behave like the quantity, observation and correlation tables.

Today TSchemaModel is a plain QAbstractTableModel. It keeps a cached rows_ count. Refresh compares rowCount() with that cache: if they match it emits dataChanged over the whole table, and otherwise it does a full beginResetModel/endResetModel. The comment in Refresh already admits that a reset loses the selected line. Any structural edit to q_->SchemaColumns therefore throws away the view's selection and current index. rowCount reports max(1, LineCount()) so that an empty schema still shows one blank row, and data and flags decide "exists" by comparing index.row() with LineCount().

The sibling models are moving onto TKeyedTableModel. They describe their rows and columns as key lists and call ResetTo when the subject changes and Show on refresh, so the base can work out inserts, removals and changes and keep the view's indices stable. I want the schema model on the same footing instead of hand-growing a diff of its own. Its natural row keys are the schema line strings themselves. The columns are fixed, so a constant two-key list will do. Rows() returns q_->SchemaColumns, or a single empty key when there are none, which keeps the placeholder row. SetQuantity and the constructor use ResetTo because the subject really changes. Refresh becomes Show(Rows(), kColumns).

Once the base is mid-transition, the view's row no longer equals the schema index, so every lookup has to go through LiveRow. I'll add a small Line(row) helper. It maps through LiveRow and returns -1 unless the result lies in [0, LineCount()). data and flags then use that for the number column, the text and the editable flag. The placeholder row then maps to no line: it shows an empty number and is not editable, as now. rowCount, columnCount and the rows_ cache go away, and the header needs the matching changes to the base class and declarations.

There are edge cases I still need to check in the base. Two schema lines can carry the same text, which gives duplicate keys, so I need to confirm how Show copes with that. A rename changes a row's key, so I should confirm that Show keeps the current row rather than treating it as a removal plus an insertion. When the last line is deleted, the empty placeholder key reappears, which is a distinct transition from the real lines disappearing.

A test should select a line, insert another before it, refresh, and check that the selection follows the same text. It should do the same for a deletion elsewhere. It should check that a quantity with no lines yields one row with an empty number and no editable flag. Renaming a line should update its text after Refresh, and SetQuantity with a different quantity should fully reset the model.